Whenever the driver does something that needs the printer list, the program asks the print system for its printers. If the print system is silent, every one of those questions costs the full wait of the check. Nothing makes sure that a single task asks only once. Examples are printing from the editor or a preview, the printer set-up, a font choice, or opening the verso preview. A task that shows and measures on the way could ask again and make the driver wait two or more times. Every task should ask exactly once, whether or not the print system answers.

The existing tests about the print system's silence are organised by where the question is asked: start-up, printing and set-up, through the Asked enum. They are combined with a Server enum that describes what sits at the socket. The sandbox's seams already count the questions in printServerAsked. Nothing yet walks through all the driver's tasks and checks that count. That matters because several tasks do more than one thing that could need the printer. The preview's font choice is one: with the recto font setting lost, it first completes the setting from the printer and then measures the chosen font. Each of those steps could plausibly ask on its own.

I want a data-driven test over a new Task enum. The choice is a new enum rather than stretching Asked, which belongs to the silence tests and their pairing with Server. The task list is longer and about user actions: starting up, printing from the editor, the recto preview, the verso editor and the verso preview, opening the verso preview, printer set-up, the recto font, the recto font from its preview, the verso font, and tuning the observations line length. Each row runs twice, once with the print system answering and once with it stopped. Task needs a Q_DECLARE_METATYPE next to the others so QFETCH can carry it.

For the answering case I point the test's own cupsd at VopalPDF as default and aim LocalCups at its socket. For the silent case I set box.seams.printServer to a socket path inside a fresh temporary directory under /tmp. Nothing has been created there, so nothing listens. That models the stopped server, and there each question would cost the driver the check's wait. This is the case the test guards most.

The setup has to open every window a task starts from before the counter is reset, so that only the task itself is counted. Apart from start-up, I prepare the day and open the recto preview where it is needed. I clear rectoFont for the preview-font row, install and show the verso editor, and open the verso preview for its print row. I then answer the font dialog with DejaVu Sans 9, a font other than the one in force, so the choice is really measured rather than short-circuited. Only after that do I set printServerAsked to 0, run the one task through its menu action or command, and compare the count with 1.

Comparing with exactly 1 rather than at most 1 is deliberate. A task that stops asking altogether would hide the no-printer warning the driver relies on, and the test should catch that too. If some row fails, the fix belongs in the code paths that ask, probably by passing one answer down instead of asking again. The test itself should stay as it is.

Elsewhere, the no-printer test's "socket taking connections" case is changing so that a thread really accepts and closes each connection, a server that lists nothing. The server check is also starting to record the address it last tried. I will keep this new test independent of those and rely only on printServerAsked and the printServer seam.